When a rewrite of a store file is killed partway, for example the process is killed while writing a large file, its temporary file stays in the directory for good. Every such kill adds another partial copy, possibly megabytes each, and nothing ever removes them. After a later rewrite of the same file succeeds, the directory should hold no leftovers from earlier killed rewrites of that file. Temporaries that belong to a rewrite still in progress, whether in this process or another, must be left alone. So must those of other target files and any file that only resembles a temporary.

Today replace_file writes the text to a temporary file in the target's directory, flushes it, and renames it over the target. That keeps the old content whole if the process dies, but a death between creating the temporary and renaming it leaves the temporary on disk. Nobody owns it after that, so it is never cleaned up. The existing kill tests only check the target's content, so they never notice the leftovers.

I want to handle this from two sides. First, where the file system allows it, the temporary is created unnamed and gets its name only once its content is complete and flushed. A kill before that point then leaves nothing at all. Some file systems lack unnamed files, so a named temporary stays as the fallback. I will expose the choice as a TempFile parameter with a default of Unnamed, so tests can drive the Named path even on file systems that support both. Second, once the rename succeeds, the rewrite sweeps the directory for stale temporaries of the same target. The sweep runs only after success. A rewrite that fails, such as one whose write returns ENOSPC, reports the error and leaves the older leftovers where they are, though its own temporary must not survive.

The hard part is deciding what counts as stale. Deleting every file that starts with the target name and ".tmp-" would pull the file out from under a rewrite still running elsewhere. A process id in the name is not enough either: a writer in another process namespace sharing the directory can show a pid that looks dead from here. So each writer holds an exclusive flock on its named temporary while it works, and the sweep skips any file whose lock it cannot take. A name carrying our own pid is skipped regardless, because another thread of this process may be mid-rewrite. Probably a pid that is still alive should also be skipped.

Parsing has to be strict. The sweep only considers names that are exactly the target's name, ".tmp-", a positive pid, and two decimal fields. A name with a missing field, trailing junk after the numbers, pid 0, or another target's name is kept. Symbolic links need a look too: the header says the link's target is replaced, so the sweep probably belongs in the directory where the temporary actually lives.

The header comment on replace_file has to describe the cleanup, and any callers need checking to confirm the new trailing parameter with its default changes nothing for them.

For tests, I want one that repeatedly kills a child rewriting a 4 MiB file at random delays, with both kinds of temporary. After each kill the target must read as either the old text or the full new text. One later successful rewrite must leave only events.json in the directory. A second test needs a pid that is surely gone, which I get by forking a child that exits at once and reaping it. I plant temporaries around it: one locked through an open descriptor, one with our own pid, one for another target, several malformed names, and two truly stale ones. A rewrite with a failing write must report an error and leave exactly the two stale files beyond the kept set. The following successful rewrite must leave exactly the kept set, with the new content in place, for both kinds.